The playthrough test sets up its own X environment by hand. It checks for the executable and for Xvfb, xdotool and xwd itself, which copies the setup other on-X tests already share. It should reuse that common setup and teardown, so that everything that launches the game under an X server goes through one path. Only its own extra need, xwd, should stay local.

Playthrough currently derives from testsupport::TempDirTest. Its SetUp asserts that VostrelExecutable() is executable and that xdotool, xwd and Xvfb are all on the PATH. Another fixture, testsupport::VostrelOnXTest, probably already covers the executable check and the Xvfb/xdotool requirement. So I'll make Playthrough derive from that fixture. Its SetUp will call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed base precondition stops the test right there. After that it only checks for xwd, because screenshots are specific to this test. I'd rather inherit than copy the base checks again, so both tests can't drift apart.

TearDown keeps dumping observed.txt and the first part of err.txt when something fails, and then it must call VostrelOnXTest::TearDown() so the base cleanup still runs. m_Dir is still used, so the base fixture presumably exposes it, which I should confirm. The shared launcher script now starts Xvfb with -noreset. That probably keeps the server from resetting when the last client disconnects, which matters for a long playthrough that opens several clients one after another. It's worth checking that an xwd capture after a client exits still reaches the same display.